When an unattended scan meets an infected process that cannot be killed, and the process runs from a file on a drive the file walk never reaches (a removable drive, say), the run removes the autorun value but counts no infected file. The exit code then ignores the survivor, so a caller can be told that nothing was found while the infection is still running. The exit code should say that something stayed whenever an infected process is left running and its file is never dealt with. It should not change when the walk later finds and handles that file.

Today `decide_exit_code` builds a `run_outcome` from `files_infected`, `files_left`, `remove_failed_seen` and the restart flags, and `exit_code_for` turns that into 0 to 5. Every field comes from dispositions of files. When the memory scan leaves a process running, the only trace is the report line and the autorun cleanup. If the image sits outside the walk, `dispose` is never called for it, so the outcome has no infected file, nothing left and no restart. The survivor is lost from the exit code.

My plan is to keep a list of the images the memory scan leaves running, in `scan_state` next to the other memory bookkeeping. A new `memory_left_running` adds an image to the list, and `dispose` empties any entry that `same_file_seen` matches to the path it disposes of. A new `processes_left_running` counts the entries still filled, plus an overflow counter for anything beyond `memory_file_limit`. `run_outcome` gains `left_running`, `decide_exit_code` fills it in, and the header comment says that 0 now also needs no infected process left running. I could simply bump `files_left` when a process survives, and that is the obvious shortcut. But when the image is on a walked drive, the walk disposes of the same file and would count it a second time. Clearing the entry on disposition avoids that.

There are a few edge cases. If another process of the same image already had its file scheduled or left, `memory_scan_outcome` says so, and I skip the new entry so the file is not counted twice. The path goes through `unredirected_path` first, falling back to a plain copy, so it compares the same way the walk's paths do. An empty path or a full list goes to `running_overflow`, because such an entry can never be cleared and should still count. The wording of the service-removed-but-still-running line also changes, to "it ends at the next restart". The existing unattended test's expectation has to follow it.

The new test runs on both a win98 and an xp machine. With the image on E: and an unkillable process, it should check three things: the Run value is gone, `processes_left_running` is 1, and `exit_code_for` gives `exit_left`. With the image on C:, the walk reaches the file. The count should drop to 0, and exactly one of `files_scheduled` or `files_left` should account for it. The test then clears the simulated handles.